The test helper that checks whether the device holds what a changed number cell says only handles one layer of a main-rows cell. The property test for included structures now changes numbers in an included structure's rows, and those rows give layers at several places in the device, so there is no way to check them all. The helper also skips a mesh count below its floor, but that case should now be checked too. A missed check lets an import that drops a changed number pass without notice, so both gaps need closing.

Today `CellNumbersNotImported` does everything for a changed number cell. For the column header rows it compares the column's width and mesh. For a layer row it works out one layer from `change.row - kFirstLayerRow`. It then compares that row's thickness against every column that has the layer, the column's own lower and upper widths, and, in the first block at offset 5, the mesh of that layer in every column. `MeshNotImported` takes a `floor` argument: 2 for a column mesh, 3 for a layer mesh. It compares the mesh count only when the count is at or above that floor or is not whole. A smaller whole count is never compared, on the grounds that a save lifts it to the floor.

That second rule no longer matches how the import behaves. The header comment now says the deck save holds a count below its floor at the floor, and the import names the cell for it. So a below-floor count must be reported as a difference, not skipped. Without the check, a record holding the floor while the cell says less would pass silently. I will drop the `floor` parameter and the `count >= floor || count != std::trunc(count)` guard and always call `Differs` on the count. The ratio and shift-centre comparisons stay as they are, and so does the default of 0.0 when there is no third number.

The bigger need is included structures. One row of an included structure gives a layer wherever the structure is included, so one changed cell can land on several layer positions, possibly in another z-segment. I could have the test loop over positions and call the existing function with faked `CellChange` rows. That would tie the test to sheet row arithmetic that means nothing for an included file. Instead I will add `LayerCellNumbersNotImported`, taking a z-segment index, a sheet column counted from 0, a vector of layer positions and the text. `CellNumbersNotImported` keeps its own row-range check and then delegates with `change.sheet - 1`, `change.column` and the single layer. Its results for main rows should therefore change only where a mesh count is below its floor.

The new function re-parses the text with `NumbersOfText` and returns "" if the text is of another shape. It looks up the segment with `at`, so a bad z-segment index fails loudly rather than reading out of range. It returns "the device has no column N" when the block is past the segment's columns. Inside the loop over positions, a layer below 0 or not in use in that column adds "the column has no layer N; " and moves on, so one bad position does not hide differences at the others. The rest of the loop body is the old comparisons, run once per position. The thickness check still walks every column that has the layer. The mesh check is still limited to block 0, offset 5, with two or three numbers whose first two are not empty.

The header needs its comment changed: the remark that a below-floor count is not compared goes, and it should say such a count is compared too. The new declaration goes beside the old one, with a note on what its arguments count from and that a missing position is reported.

The property test should change one number of a number cell in an included structure's rows, including values beyond the range of the device's records. After an import that goes through, it should call the new function with every layer position the row gives. It should expect an empty string, or else expect the import to have named that cell. Below-floor mesh counts in both column and layer meshes are worth hitting on purpose.